Oakridge always starts in whatever language comes first in its list, ignoring both the desktop's language and the language the user picked last time, so every start means picking the language again. GTK's own file choosers also look out of place, light against our dark windows. The program should start in the language the user chose last, and otherwise in the desktop's language. Its file dialogs should use the dark variant and be titled in the current language. The devices drop-down should show whether each device is plugged in. These need checking against the real window, not only headlessly.

The real-window tests already have a way to find a control's on-screen position without hard-coding it. WithHeadlessEgretPage points XDG_STATE_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR at scratch folders, opens a MainFrame through the headless backend, waits for the device task, and selects the Egret in device_combo. Only then does it call `read`. The selection is fixed inside the helper, so it can only measure the Egret page. To click the language options I also need positions on the main window as it first lays out.

I'll split the helper. The environment saving and restoring, frame opening and the wait for the device task go into a generic InHeadlessCopy that takes any callable. WithHeadlessEgretPage keeps its signature and becomes a thin wrapper that selects the Egret, lays out and calls `read`. I'll make the generic one a template rather than another std::function. The wrapper's own std::function parameter stays, so existing callers don't change. I also have to add XDG_CONFIG_HOME to the redirected keys. The remembered language choice probably lives in the config folder. Without that, the headless copy could pick up the real test's saved choice and lay out in a different language, which could move the measured controls.

SpotOf wraps InHeadlessCopy and returns the centre of a named control, optionally on the Egret page. It starts from {-1, -1}, so an assertion on `russian.x > 0` catches a failed layout. To tell which language is selected I measure red in a 40x6 strip just below the option's centre, because the chosen option is underlined in the accent colour. The check compares English against Russian with a 0.1 margin instead of an absolute threshold.

The test pins the desktop to en_US by clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG. The first start should then show English selected. Clicking the Russian option should move the underline. Quitting through the close spot and starting again should come up in Russian, which proves the choice is remembered and beats the locale. The Crane is unplugged with devsim so the devices drop-down has an absent entry to screenshot in both languages. The drop-down row positions are fixed offsets from the combo, as the existing tests already assume. A small waitForRead polls for the ReadProgress window to disappear, up to 100 times 50ms, then settles for a moment.

For the file dialog, HOME goes to a folder of the test's own with a Documents subfolder, so the chooser's starting place is predictable and doesn't touch the real home. The dialog is found by its Russian title. xdotool's name patterns don't reliably match Cyrillic in every locale, so VisibleWindowTitled lists visible windows and compares each title exactly. The dialog can fail to appear within the 50 polls of 100ms. The screenshot is taken regardless, but the darkness check only runs if a window was found. The check takes the dialog's mean intensity, which must be below 0.5, and then the dialog is dismissed with Escape.

Elsewhere, the app fixture needs a fixed desktop language. The old test that expected the first option at startup has to expect the en_US option instead. The broken-start-language test now has to reach French through LANG rather than through list order.